The score table's medals ignore the records: they appear even when a place holds no finish, their spacing doesn't follow the rows, and they look blurry on high-DPI screens. Each best place should show its medal only while it holds a real finish, sharp and beside its own row.

Today Group converts the single 21 x 22 MedalPicture into one pixmap and places each medal at 16 + m * medalStep (24 for Basic). The name and time rows, meanwhile, sit 20 apart from firstRow. So the medals drift away from the places they honour, and they never scale with the screen. They are also shown unconditionally, and no handle to them is kept, so the dialog cannot hide them when a place holds only the placeholder. I plan to fit each medal into one row's height, keeping the 21:22 aspect, and centre it on its row. I will redraw the artwork at that logical size times the box's device pixel ratio rather than scaling a bitmap. To do that, the drawing code has to work at any size.

Each level's medal labels go into a QList on TRecordDlg so that FormCreate can show a medal only while its place's time passes IsRealRecord. A finish is judged by its time, never by its name, because a player may really be called "???". A test should fill 0, some, or all places. It should check medal counts of 1, 2 and 3, visibility per place, that each medal lies within its group, beside its row and clear of the others, and that its pixmap matches the label's size and pixel ratio.